When a folder was moved by an earlier version of the app, its files' library records kept the old file system. Scanning the files again on their new file system does not update the record. If such a file is later deleted, the library treats it as away on a volume that is never mounted, and it stays away for ever instead of being recognised as gone. A file that is seen again should take the file system it is read on now, and its birth time if one is known. This should hold both when a file is observed alone and when it arrives in a batch.

In ScanBookkeeping::observeStoredFiles, a stored row is re-identified only in three cases: the incoming identity differs, the row has no file system ID, or the row lacks a birth while the file has one. A row that already holds a file system ID, but an outdated one, matches none of these, so it keeps the stale value. I will add a fourth case: the file reports a file system and it differs from the row's, compared through fileSystemIDOf. The row is then rewritten from what is read now. A file that reports no file system must leave the stored one alone, so the new check requires file->fileSystemID to be present.

The batch path has its own gap. IndexingJobs::enqueueIndexingQueueItemBatch rebuilds each ImageFileInfo from only its path, size, modification date and identity, so birth and file system are lost before bookkeeping ever sees them. Rather than list more fields in that brace initialiser, I will copy the whole ImageFileInfo and only replace its path with the standardised one. Any field added later then survives too. Whether other callers build reduced ImageFileInfo values in the same way still needs a look.

The test should run each case both alone through markObserved and batched through enqueueIndexingQueueItemBatch, starting from a record first seen on file system 8 with identity 77. Seen on 9 with a birth, the record must store 9 and that birth. Seen on 8 with no birth, it stays 8 with birth NULL. Seen with neither, it must keep 8 rather than clearing it. All three are checked by reading file_system_id and born_at through mediaFileColumn.